Query parameters and the JSON body are only readable when a request carries the underlying server request object. A request built without it, for example in a test or when handed off elsewhere, reports no parameters and an empty body, even though its target and body are known. Parameters and body should come from the request's own target and body text. A query value should be decoded as a browser form sends it, with percent escapes decoded and "+" read as a space, in both names and values.

Today `Request::query` asks `raw` through `has_param` and `get_param_value`, and returns nothing when `raw` is null. `object_body` likewise treats a null `raw` as an empty object and otherwise parses `raw->body`. So any `Request` without `raw` behaves as if it had no query and no body. The request already holds its `target` and `body`, so I want both methods to read only those and drop `raw` here entirely.

For the query I find the first '?' in `target` and split what follows on '&'. Each pair splits at its first '='. I decode the key and compare it with `name`, and return the first match. A key with no '=' gives an empty string, not nullopt, so "?flag" still counts as present. Empty keys, as in "&&" or "=x", are skipped. I reuse `decode_component` rather than write a second decoder. I give it a `plus_is_space` flag that defaults to false, so current callers keep "+" literal while query names and values turn it into a space. Taking a `string_view` lets me pass slices of `target` without copying. A malformed escape such as "%zz" still passes through unchanged, as before. I don't handle a '#' fragment, which probably never reaches the server.

`object_body` keeps its rules: a body that is empty or only whitespace is an empty object, invalid JSON and non-objects get their French error messages. Tests should build a `Request` with only `target` and `body` set. They should cover "a+b%20c" decoding to "a b c", an encoded key, a missing '?', a bare key, the first of repeated keys winning, and a whitespace-only body giving `{}`.